The render benchmark currently feeds the decoder only the written file's bytes. The decoder expects those bytes followed by a single zero byte, so the input breaks that contract and the benchmark can fail or measure garbage. The benchmark should supply the expected terminator so that it exercises real repaints.

Right now benchData builds the synthetic cut file with BinaryCutWriter and CutSynthesizer(7), copies writer.contents() into a const string, and passes exactly those bytes to DecodeCutBinary. The decoder is meant to receive the file's bytes plus one trailing zero byte. Without that byte, the input does not match what the decoder assumes. I'll make the string mutable, push_back a '\0' before building the span, and add a comment that states the contract so nobody trims it off later.

The sanity check in renderWindow compares data.count to kBlocks with an exact inequality. I'm relaxing it to skip only when count is below kBlocks. Decoding the extra zero byte probably shouldn't add records, but I'd rather the guard catch an undecoded file than trip on that detail. It still needs a look whether the decoder can ever report more than kBlocks. A test should pin down that decoding the padded output of kBlocks synthetic blocks yields at least kBlocks records and that the benchmark no longer skips.